Every page in the modern layout opens its main content the same way: a `<main>` element, an `<h1>` heading and the navigation bar below it. The player, weapons, maps and head-to-head pages each write those three lines out by hand. That makes it easy for one page to drift from the others, for example in heading markup or in navigation order. I want all of these pages to share one definition of that opening, with no visible change to the generated HTML.

Today `modernPlayerPage`, `modernWeaponsPage` and `modernMapsPage` each build a `PageText` from the frame. Each then calls `addLine` three times: once for "<main>", once for an `<h1>` wrapping the title, and once for `modernNavigation(mainPage, up, modern)`. `modernVersusPage` in the other page file does the same. The only things that vary are the heading text and the `up` prefix: "../" for player pages, "" for the top-level ones.

I'll add one helper, `openModernMain(page, heading, mainPage, up, modern)`, next to `modernNavigation`, declared in the same header, and make each page call it. A broader helper that also built the frame and the `PageText` would save a bit more, but the frame titles differ from the headings on player pages. There `pageTitle` and `playerName` are separate calls, so keeping frame construction per page is simpler. The heading is passed as HTML and inserted verbatim, as before. Callers must keep escaping it themselves: `playerName` presumably already returns escaped markup, and the literal titles need no escaping. I'll say so in the header comment.

Output should be byte-identical. The three lines are emitted in the same order with the same strings, and `up` is forwarded unchanged to `modernNavigation`. I should check whether any other modern page (the main page, perhaps) still opens `<main>` by hand and could use the helper too. A test should pin the start of the generated player, weapons, maps and versus pages: the `<main>`, the exact `<h1>` text and navigation links with the correct relative prefix.